The data rows of the test for numbers that Qt refuses have confusing names. The 400-digit integer case is labelled by its first eight characters, so it reads as "99999999", which looks like an ordinary small number and hides what the row tests. Each row should name its number in a way a reader understands at once in test output.

Today numbersQtRefusesFailTheAnswer_data builds rows from a plain array of QByteArray values. It labels each row with number.left(8), so the name is whatever the value's first eight bytes are. That works for "1e400" and "1e-400", which are shorter than eight characters. For QByteArray(400, '9') it gives "99999999". A failure report naming that row would suggest the test is about an eight-digit value, not one far past double range. I could make the cut longer, but a 400-character name is unreadable, and any cut still misstates the value.

So I pair each number with a label of its own. The two exponent cases keep their literal text, and the long integer becomes "a 400-digit integer". The loop unpacks the pair and passes the label to QTest::addRow, while the byte value still replaces the marked entry in the JSON. The row names have to stay unique across every list type and key, and they do because the three labels differ. The data each row feeds into the test stays the same, so only the row names change.